The statutory declaration windows, the monthly income declaration (DMR) window among them, build their controls as bare members with no object names. Because of that, tests can only reach a control through a public member pointer, which pins the window's layout into its public interface. The other statutory windows are being moved so that tests look up their controls by name. The DMR window's month, year, declaration date, substitution checkbox, change date and region radio buttons need stable names that match their member names. Then tests can find and drive them the same way, and the members can later stop being public.

In the DmrWindow constructor, ComboMes, Ano, DataDeclaracao, CheckSubstituicao, DataAlteracao and the three region radio buttons (RadioContinente, RadioAcores, RadioMadeira) are created and laid out, but none of them gets an object name. The social-security test is being rewritten to use findChild with a type and a string name in place of member access, as in w.findChild<QCheckBox*>("CheckPat50"). StaffTablesWindow and AnnualDeclarationWindow are getting names on their controls at the same time. A DMR test written that way would find nothing today, because findChild matches on objectName and these objects carry an empty one.

The fix is one setObjectName call straight after each control is created, with a name identical to the member's. That keeps test code reading almost the same as before. I could instead expose accessors or make the test a friend, but that keeps the coupling the other windows are moving away from, and it would break the pattern. Some names repeat across windows, such as Ano and DataDeclaracao. That is fine because lookups are scoped to the window instance. Inside this window each name has to be unique, or findChild may return whichever match it finds first. Widgets created through the shared helpers, such as the destination folder and the buttons from addButtons, are probably named in the shared code already, since the social-security test finds "Pasta" and "BtnGravar". I still need to check that the DMR window's helper-built buttons are covered there. The DataAlteracao field is created disabled and the tooltip sits on the region group box, and neither of those changes.

A test should open DmrWindow and find each named control by its expected type: QComboBox, QSpinBox, QCheckBox, QRadioButton, and whatever type NewDateEdit returns. It should assert that none of these lookups is null. It should then drive one behaviour through the names, for example that ticking CheckSubstituicao enables DataAlteracao.